GSTR-1 should report only outward supplies. A debit note sent to a supplier for goods returned to them is a purchase return, and so is a supplier's credit note booked against purchases. Neither belongs in the return. Both the JSON and the offline workbook must leave such notes out of the credit/debit note tables, the HSN summary and the documents issued. A real sales return must still appear everywhere, reducing the HSN figures. If a purchase return gets in, the filing reports the supplier's GSTIN and goods we never supplied, and the HSN totals and document counts are wrong.

GSTR-1 reads the period through gstr1_data, and gstr1_json and gstr1_offline_xlsx both write from the Gstr1Data it returns. My guess is that notes are picked by voucher type base: anything on a Debit Note or Credit Note type becomes a note in cdnr or cdnur. That also feeds the HSN summary and the documents issued. This still needs confirming in the code. If it holds, a debit note to Kumar Steels for hammers sent back shows up as a registered note with a Maharashtra GSTIN. Its quantity and value then land in the 8205 HSN row, and its number is counted among the documents issued.

The voucher type alone does not tell a sales adjustment from a purchase return. What does tell them apart is where the goods are posted. Goods on the sales ledger are an outward supply. Goods on a purchase ledger are not, whatever the voucher type is called. Another signal is the party's group, debtor or creditor, but that is weaker. A customer can also be a creditor, and a supplier's credit note can be entered on a Credit Note voucher. So I will decide from the goods' ledger, so that every part of the return sees the same set of vouchers. That means one filter in gstr1_data, not separate checks in the JSON writer and the workbook writer.

The test helper GstCompany::invoice needs a fix first. It currently treats every debit note as inward and puts its goods on the purchase ledger, so a price rise to a customer cannot even be booked. A debit note whose party is under Sundry Debtors stays outward, because it is a price rise to a customer. Any other debit note goes on the purchase ledger. A supplier's credit note cannot be built through the helper directly. In the test I will book it as a Credit Note and then move its entries from g.sales to g.purchase before saving it again.

The edge cases all sit in one fixture. There is a purchase KS/101, a sale S1 of 5 hammers at 2,000.00, and a debit note "1" of 4 hammers against KS/101 to the supplier. There is also a credit note CN1 of 1 hammer at 400.00 against S1 to the buyer, and a credit note CN2 booked on purchases. The debit note is numbered "1" on purpose, so it could collide with a sales document number if it leaked through. CN1 must remain, with its note value of 472.00 including 18% tax.

The JSON check runs Python over the file. cdnr must hold only ('08', 'C', 'CN1', '472.00'), and there must be no cdnur key. hsn_b2b must be 8205 with quantity 4.00 and taxable value 1600.00, which is the sale net of the sales return. doc_issue must list only (1, 'S1') and (5, 'CN1').

The workbook test reads back the cdnr, hsn(b2b) and docs sheets. It asserts that "Kumar", "27AAACK", "KS/101", "Debit Note" and "CN2" appear nowhere, and that "CN1" and "1600.00" do appear. Because the two outputs share one data source, the checks on both should agree.